The device-loss test is flaky when tests run in parallel. After the far end of a pseudo-terminal disappears, another test may already have taken a new device with the same number and locked it. Our test then fails on that lock even though it is not ours. The check should only fail when the leftover lock is one this process holds.

Today, after the far end goes away, the test in DeviceLossTest checks the lock path computed by lockFileOf with QFileInfo::exists and fails if any file is there. The trouble is that once the pseudo-terminal's far end is gone, its device number is free again. A test running beside this one can open a new pseudo-terminal with that same number and create its own lock at the same path. Asking whether the file exists cannot tell our stale lock apart from someone else's fresh one.

The lock file's first line is the holder's pid, so I read it and compare it with QCoreApplication::applicationPid(). That is what the test actually cares about: whether we left our own lock behind. Retrying or waiting would not help, because the other test may hold its lock for a long time. If the file cannot be opened, it probably does not exist, and that counts as "not ours". A line that does not parse gives toLongLong zero, which never equals a real pid, so that case also passes. I'll put the check in a small helper beside lockFileOf and leave the guard that skips the check when the lock path is empty as it is. Comments at the helper and the check should say why only our own pid counts.